Drawn pixels are only used when the output format reduces colours, and the encoder finds them by guessing a file beside the page image. Exact formats such as PNG and TIFF should also get the renderer's noise-free pixels. Those pixels should travel with the page they belong to, so each page is encoded from what was actually drawn.

Right now the page stream's submit takes only the page image file and the GIF path. The encoder then looks for drawn pixels at PageImage::drawnPixelsOf(pageImage), and only when format.drawnPixels is set. formatOf sets that flag only when the imaging service does not store the mime type exactly. Clean-up also removes the file at that derived path whether or not one was written. That ties the encoder to a naming convention, and it keeps PNG and TIFF on the JPEG-noisy page image even though they could hold the drawn pixels exactly. I want each Page to carry a PageImage::DrawnPixels value that the renderer handed over. submit gets a defaulted parameter for it, so existing callers still compile, and Encode passes it on to EncodePage and PreparePageFrame.

The edge cases concern the pixels file. An empty DrawnPixels means nothing is removed and the page is decoded from the image. Pixels that no longer match the size fall back to the page image. A page rejected by the own-page check in FileConversion::take still has to delete its pixels file. Tests should cover all three paths: a PNG page encoded exactly from its pixels, a mismatched pixels file falling back to the image, and no stray pixels files left after a run.